When a JPEG picture is read into a frame that is to be held as 4:2:0 Y Cb Cr (for example, a frame headed for the Motion JPEG encoder), the reader still decodes it to RGB and resizes that. The frame then has to be turned back into Y Cb Cr. The JPEG data is already stored as Y Cb Cr planes, so this round trip costs time and loses precision for nothing. When the stored planes and the frame geometry allow it, the picture should reach the frame as Y Cb Cr directly. Pictures that do not fit should keep working as they do today.

Right now ReadJpegSource reads the header and then takes one of two paths. If a frame is given and the orientation is 1, it calls DecodeIntoFrame, which decodes to colour rows and resizes them into the frame. Otherwise it decodes the whole picture and resizes afterwards. Neither path looks at whether the frame wants J420. The caller probably gets an RGB DIB and converts it to planes again, and the encoder side now has its own raw-data path that takes Y Cb Cr planes. So the cost comes from the reader discarding the decoder's native planes.

libjpeg can hand over raw planes through raw_data_out and jpeg_read_raw_data. The helpers elsewhere give me J420FrameFits, PlaneView and ResizePlanesToJ420, which resize each plane on its own into a J420 frame with black bars (Y 0, Cb and Cr 128). I prefer this to converting the resized RGB frame to Y Cb Cr. That conversion would leave the colour work in place and would still need a per-pixel pass. Resizing each plane separately keeps the work to one pass per plane.

The plane path works only for some pictures, and I want to decide from the header before anything is decoded. PlanesFitJ420 requires three components, a colour space of JCS_YCbCr and orientation 1. Turned pictures keep the existing path, since turning planes is a separate job. The luma plane's downsampled size must equal the output size. Each chroma plane must be non-zero and divide the luma width and height exactly, so the planes stay aligned when each one is scaled to cover the whole picture. Last, J420FrameFits must hold, meaning the canvas and the draw rectangle have even sizes and offsets. When any of these fails, the reader falls back to DecodeIntoFrame or the whole decode, so odd pictures behave as before. The new branch sits ahead of the existing frame branch and also sets resized to true.

The decode follows the same setjmp pattern as the other library calls. Small wrappers start raw decompression, with JDCT_IFAST when fastIdct is set, and read one band. Each call delivers max_v_samp_factor times min_DCT_scaled_size rows. For each component I allocate width_in_blocks times DCT_scaled_size bytes per row, for v_samp_factor times DCT_scaled_size rows per band, across every band. The rows then run past the real samples, and the PlaneView passes that padded stride with downsampled_width and downsampled_height so the padding is never read. A zero return from jpeg_read_raw_data counts as an error, "Scan lines not delivered". Before decoding I check the size limits the same way for both sides: the decoded size against kMaxPictureBytes (this buffer is about the size of a 24-bit picture), and the J420 frame against maxPixelBytes. Otherwise the call returns TooLargeError. A null result from ResizePlanesToJ420 is reported as "Insufficient memory".

Edge cases to watch: grayscale, CMYK or Adobe RGB-tagged files fail the colour-space check. A picture whose height is not a whole number of bands still gets complete buffers, because the allocation rounds bands up. Scaled decoding can change DCT_scaled_size per component, and the divisibility check uses the downsampled sizes the decoder reports. Pixel aspect or letterboxing that lands on odd offsets falls back through J420FrameFits.

Tests should cover a 4:2:0 and a 4:4:4 JPEG read into a J420 frame, and check that the planes match a decode through RGB within a small tolerance. They should check that the bars are 0 and 128 and that odd letterbox geometry falls back. A picture rotated by EXIF should take the old path. A truncated file should surface the library message, and an oversized one should give the size error.